The Run-command benchmark measures the simulator on a hand-assembled loop of a few bytes (a counter that stores to memory and jumps). The program uses no ports and no interrupts, so the instructions-per-second and 3.072 MHz ratio figures say little about how Run performs on a real program. The benchmark should run one of the shipped examples, the counter example with its configuration, and report its figures for that program's real mix of instructions. It must not write into the examples folder, and it should say clearly when the example cannot be opened.

Right now the benchmark writes a 15-byte program into a temporary directory as loop.bin: LXI SP, then an outer loop of MVI A,00 around an inner INR A / STA 3000 / JNZ. It opens that file through CTorvanApp::InitInstance and clicks Run and Terminate from the toolbar. Because the loop is fixed, the instruction rate is worked out from constants. kOuterStates and kOuterInstructions count the T-states and instructions of one outer pass, and instr_per_s is statesPerSecond multiplied by their ratio. That only works because every instruction in the program is known ahead of time.

The problem is that this loop is not typical. It never touches a port or raises an interrupt, so it skips the I/O and interrupt paths that a user program such as the counter example runs through. I want the benchmark to open the counter example and its .cfg instead, probably because the configuration sets up the ports the example drives. Once the program is a real one, the hand-counted T-state ratio no longer holds. I can't count cycles by hand for an arbitrary example with interrupts, so the ratio has to be measured.

My plan is to calibrate right after opening. I call g_Sim.UpdatePortList so the configured ports are in place, take m_tStates, run kCalibrationInstructions (200000) calls to g_Sim.ExecuteInstruction with no user interface involved, and divide the T-state delta by the count. I cast the difference through u32 so it stays correct if the counter wraps, matching how the run loop already computes its states. After that I trigger the ID_RUN_CPURESET action so the timed runs start from a fresh CPU and not from the middle of the example. That needs the QAction include. I'm not certain UpdatePortList is really needed before a direct ExecuteInstruction; it probably is, since Run presumably does the same, but I should check. I prefer measuring over hardcoding a figure for the example, because a hardcoded value would silently go wrong whenever the example changes.

To load the example I copy counter.hex and counter.cfg from TORVAN_EXAMPLES into the QTemporaryDir and open the copy. The application writes configuration next to the program, so opening the original would modify the examples folder. If the hex copy fails, Open returns false. The cfg copy is allowed to fail, since the example should still load without it, but then the calibration would describe a program without its port setup. The build has to define TORVAN_EXAMPLES for the benchmark target, and that needs checking in the build files. QFile::copy does not overwrite an existing file, but the temporary directory starts empty, so that doesn't matter here.

Edge cases: if the example stops at a HLT during calibration, ExecuteInstruction might not advance m_tStates, or only in a different way. statesPerInstruction could then be skewed or zero, and instr_per_s would become infinite. The counter example presumably runs forever, but it's worth confirming. The skip message changes to say "example" instead of "program". The ratio_to_8085_3072kHz and terminate_latency_us counters stay as they are.

For checking, the calibrated statesPerInstruction should be positive and fall in the 8085's range of roughly 4 to 18 T-states. The examples folder should be left untouched after a run. instr_per_s should stay close to the number of instructions actually executed per second of Run.